Reopening a broken or oversized JPEG prints the same complaint to stderr on every visit, so browsing back and forth floods the log. A file rewritten under the same name should still be reported afresh. Photos flipped past quickly in a burst are decoded at the same scale as a full load, although they show only for a moment and a coarser picture that still fills their place would do and be quicker. And a download renamed to .jpg that is really another format fails to load instead of showing.

Today every failure path in the JPEG decode writes straight to stderr unless the target is quiet. That covers too many scans in `LimitScans`, no marker for too long in `FillBuffer`, a claimed size out of proportion to the file's bytes, a progressive image too large, and an output too large. Nothing remembers what was already said. Since the viewer loads a photo again each time it is visited, the same line comes back every time. The scale is picked only by `ScaleDenominator(imageSide / targetSide)`, one denominator for every kind of load.

For the repeated messages I want a small printf-style helper that prints a given complaint once per file. The key is the file's identity plus the format string. Keying on the format rather than the formatted text means each kind of complaint is said once per file, even if a number in it could differ between runs. The identity is the path followed by the stamp's device, inode, size and change time when `StampOpenFile` succeeds, so a new file written in place of the old one speaks again. With no identity the helper always prints. Decodes also run on another thread for prepared photos, so the set of messages already told sits behind a mutex, and the printing happens outside the lock. To reach the callbacks, `ScanLimit` and `BoundedSource` each get a pointer to the identity, and `Decode` takes it as a parameter. I am already computing `stamped` once, so the expected-stamp check reuses it, and `fileBytes` can become a single const expression.

For previews, the caller passes a `covering` flag down through `LoadJpeg`, defaulting to false, and through the target. That needs a field in `JpegTarget`, which still needs a look. When the flag is set, I decode at M/8 using `scale_num`, with `scale_denom` at 8; the library probably supports eighths. The scale has to cover the fitted place either way up, because the screen may turn the picture. So I take the larger of the upright fit and the turned fit, capped at 1. Then I count eighths up from 1 until they reach that need, with a small epsilon so an exact fraction is not rounded up. The count never goes above what the ordinary load's denominator gives, so a preview is never finer than a load. A picture smaller than its target gets all of it.

The other files carry the rest. `LoadPreview` uses the covering decode for JPEG names and sets `Coarse`. `Pass` records the photo without decoding it. `Load` now checks the first two bytes, and when a JPEG-named file does not start with FF D8 it goes to the decoder module. If nothing there makes a picture, it falls back to `LoadJpeg` so the JPEG decoder says what is wrong. An empty or unreadable file still goes straight to the JPEG path.

The edge cases I watch are these. A very thin image like 2700x10 must still be held to the load's 1/8. A target side of 0 falls back to a ratio of 0. Quiet targets must stay silent no matter what was told before. An unstamped file has no stat parts in its identity, only its path.

Tests should pin the preview sizes for several image and target shapes, against the load's sizes. They should check that a preview rendered at the target matches the full load's colours inside each quadrant. They should check that `Coarse` is set only for previews. The name test changes so that a BMP under a .jpg name now loads. I would also like a check that a second load of the same bad file stays silent while a rewritten one is reported again.